In the grid, a figure typed into a number cell is kept when ↑/↓ or PageUp/PageDown moves to another row. On the first or last row, where there is no row to go to, the typed value should be kept the same way and the cell's editor should close. This should hold in the leading frozen columns too.

Today the grid has no key handling of its own, so whatever keys the cell editor passes on go to QTableView. When ↑/↓ or PageUp/PageDown reaches another row, the current cell changes and the editor closes with its value committed. On the first or last row the current cell does not move, so I believe the editor is left open and the typed figure is not committed. A cell in the frozen columns has its editor on the overlay's viewport. Its keys probably never reach the grid at all.

I plan to override keyPressEvent. Before calling the base class, it finds the focused editor by walking up from QApplication::focusWidget() to a child of viewport() or of frozenView_->viewport(). After the base call, if one of those four keys was pressed and the state is still EditingState, it calls commitData and closeEditor with NoHint. I check afterwards rather than guessing row bounds myself, so that the normal move keeps its usual path. I hold the editor in a QPointer because the base call may destroy it. The eventFilter on the frozen viewport forwards KeyPress to the grid. The figure test should gain a starting row, with cases for up on row 0 and down or page down on the last of 60 rows, where the row stays and the value is kept.